The netCDF parts written by `grid --shard` carry no checksum, so the join has no way to tell a truncated or corrupted part from a good one. A CSV part is probably meant to end in a checksum line as well. Every netCDF part should end in a checksum line covering its own bytes, written after the netCDF data so ordinary netCDF readers still open the file.

Today `NetcdfResultWriter::finish()` only closes the netCDF file. Nothing in the bytes lets the join check that a part arrived whole. I want a part to end in the same kind of checksum line that the tests expect: "# ovira-atdb grid part checksum: xxh3-128=<hex>" computed over every byte before it. Because a netCDF reader stops at the file's own end, I can append that text after the netCDF data without breaking readers. The netCDF library has to have flushed and closed the file first, so the hashing happens after `file_.close()`. I compute the hash with `file_content_hash(path_)` and `checksum_line`, and I append by opening a binary `std::ofstream` in append mode. The writer never kept the path, so I need a new `path_` member, initialised in the constructor. Whole runs are not parts, so when `grid_.part` is empty I return right after closing.

A failed append must not pass silently. After flushing I check the stream and throw a `runtime_error` naming the path. That needs `<fstream>` and `<stdexcept>`. The header comment for `netcdf_result_writer` should say that a part ends in the checksum line. The join side probably has to verify and strip this line before it trusts a part, and that still needs a look. A test should check that each netCDF part's final line equals the checksum of the bytes before it, that a non-part run has no such line, and that the joined output still opens as netCDF.